The benchmark and the unit test each build their own copy of the same loop. It generates a sine, writes it into a PitchResampler in fixed-size chunks and renders output at a given ratio. The two copies can drift apart. I want one shared test-support helper that both use, so the benchmark's frequency-response measurement and the test's tone checks always drive the resampler the same way.

Today responseDecibels in the benchmark generates the input sine inline, sized at frames times ratio plus 8192. It prepares a PitchResampler with 8192 and alternates write calls of up to 1024 frames with render calls of up to blockSize frames. A guard of 10000 iterations stops it once made reaches frames. The test's renderTone repeats this with amplitude 0.5, 777-frame writes, 512-frame renders and a 4096 prepare size. Both do the same job, so I'll move the loop into a shared support header, PitchStepTone.h. Its sineThroughPitchStep takes frequency, rate, ratio, frame count, amplitude and write-chunk size, and returns what the step produced.

The helper's output may be shorter than requested, because the guard can stop it early. The test already asserted that made equals outputFrames, so it now checks the returned size. The benchmark previously left unmade frames as zeros. It resizes to frames with zero fill so those frames still count as silence in toneLevelDecibels. I still need to check the render block size and prepare size the helper uses against each caller's old values, so the measured responses stay the same.